Every time a view is shown or hidden, the "OpenViews" entry is written to the settings file at once. Quick toggling causes a burst of writes, and views that the program rearranges by itself get remembered as if the user had chosen them. The main window also gives no sign of the data link's health: bytes arriving, or a serial device vanishing and coming back. An unattended start with no saved window placement leaves the chosen views crammed into a default-sized window. Wanted: settings that reflect only real user choices, written sparingly; a live link indicator; and a sensibly sized first window.

Today `ToggleView` updates `openViews_` and then calls `SaveOpenViews()` at the end of every toggle, whatever the reason for it. A user clicking through several views writes the profile once per click. Any internal rearrangement that goes through the same function is also persisted as a user preference. The string read at construction (`openViews_`, padded to `kViewCount`) therefore drifts away from what the user actually asked for.

I want to separate "what is open now" from "what the user chose". `ToggleView` stays the public entry point and forwards to a private `ToggleViewAs(index, force, userChoice)`. Only when `userChoice` is true does it copy `openViews_` into a new `userViews_` and request a save. Internal rearrangements pass false. `userViews_` starts equal to `openViews_` in the constructor, and an accessor exposes it so tests can check it. For the write itself I'd rather not hand-roll a dirty flag and timestamp in the frame. A small `DeferredSave` that takes a `Clock`, an interval (`kViewsSaveMs`, 1000 ms) and the save callback keeps the rate limit testable and reusable. `Request` marks it pending, `Poll` runs it when due, and `Flush` forces it. That means the frame needs a `Clock`, so the constructor grows a `const Clock&` parameter and the app passes its `clock_`.

Something has to call `Poll`. I considered the existing `TimerTable`, but it belongs to the data path, and the destructor's `CancelAll` makes its lifetime awkward. A `QBasicTimer` owned by the frame and firing every `kHousekeepingMs` (250 ms) is simpler. Its tick, `OnHousekeepingTick`, polls the save and, when at least `kLinkRefreshMs` has passed, refreshes the link indicator. The frame's `timerEvent` probably needs to route this timer's id to the tick; I still need to check how the existing override dispatches. In the destructor, order matters. I stop the timer first, then close the document, then `Flush` the save so a pending choice is not lost. Placement is saved after that, as before.

The link indicator is a permanent status-bar widget. `RefreshLinkIndicator` stamps `linkRefreshMs_` from the clock. When no source is open, or there is no document, it hands the widget a null link. Otherwise it passes the measured feed's `link` counters plus whether the source is framed, meaning a serial or binary-file source. `linkRefreshMs_` starts at 0, so the first tick refreshes right away. The counters come from the sources: the serial source adds each chunk's byte count, records `deviceGone` when reopening a silent port fails, and counts a return when the port comes back after being gone.

For unattended starts, `StartUnattended` now remembers whether `RestorePlacement` succeeded. If it did not, the app calls a new `ShowViewsWhole` after opening the views. That lays the visible views out side by side in rows at their own sizes, resizes the window to fit within the screen, and returns the area the views need. It should not count as a user choice, so any toggling it does must take the non-remembering path.

Tests should pin down several things. With a fake clock, several toggles inside one second produce a single profile write, and the write happens once the interval elapses. Destroying the frame flushes a pending save. A programmatic toggle changes `openViews()` but leaves `userViews()` and the stored text alone. The indicator shows "no link" with the source closed and shows framed counters for a serial source. I also need to update every other construction site of `CMainFrame` for the new clock argument.